When a dial is printed across several pages, each page is traced with the whole dial. Every line, shape, label and picture ends up on every page, even when it lies nowhere near that page. A printer or a PDF then receives the entire drawing once per page, which makes jobs large and slow. Each page should receive only what reaches it. Anything that touches a page should still be drawn whole, to its end, so nothing is clipped short at the page edge. A polyline that leaves the page and comes back should be drawn only where it reaches the page.

Today the QPainter surface draws everything it is given. FlushLines hands the whole held-back polyline to drawPolyline. DrawShape, TextOut, DrawTextWrapped and DrawPicture all paint whatever arrives. Nothing on the surface knows which part of the device is the current page, so a page gets the whole dial.

I want the surface to hold an optional area in device pixels, where a null rectangle means no culling, and to skip anything whose box does not reach that area. The overlap test has to be written by hand. QRectF::intersects treats a horizontal or vertical segment's box as empty because it has no area, so it would wrongly drop straight lines. Each test also needs a margin for pen width and antialiasing; for shapes the existing margin of pen width plus 2 will do.

Text is the hard case, because its real box depends on alignment and rotation. I can bound it instead: a text never strays more than (length + 1) times the font height from its point. That is generous, but it is cheap and never drops a visible label. Wrapped text outside the page should still be measured, so I turn it into a measure-only call rather than returning early. Shapes that are skipped must still flush held-back lines, so drawing order stays the same.

For polylines I considered dropping a whole polyline when its overall box misses the page. That would still send long runs that wander far away, so I test each segment and draw the runs of consecutive segments that reach the page. A segment that crosses the edge is drawn in full, not clipped.

The test sets the cull area to the left half of the canvas. It draws a polyline, a rectangle and a label wholly on the right, which must leave no ink there. A line crossing the edge must show ink right of the edge near its far end. A polyline that goes out and comes back must have its middle segment, which lies wholly right, left out. A label on the page must still be drawn.